When a configuration is written to a site and read back within the same second, the history lists the two in the wrong order. The read can appear before the write it followed. The history window compares and reopens entries by that order, so the newest entry must really be the latest save, whatever its kind.

Today SaveHistoryEntry builds the name from the time, the kind and the supervisor flag. It adds a "-n" suffix, starting at 2, only when a file of that exact name already exists. A write followed by a read in the same second therefore gives "…_write_user.cfg" and "…_read_user.cfg", and neither has a number. The listing then has nothing that places the read after the write. Within a second, the order probably falls to the kind's name, which is the wrong thing to sort by.

I will derive the number from the history itself instead. I scan `entries` for anything saved in the same second, matching on year down to second and ignoring kind and supervisor, and I start one past the highest Serial found. Serial 1 keeps the bare name, so the first save in a second is named as before. I still loop on std::filesystem::exists, because an unlisted stray file could occupy the chosen name. The unit test should pin a write, a second write that gets "-2", and then a read in the same second that gets "read_user-3" and is listed first. The integration test then checks that read, write and read show up newest first.